Tests that run the controller simulator find it only through the ORMELIN_SIM environment variable, which the test registration sets. Run a test binary by hand and it fails with "ORMELIN_SIM is not set". Several tools work around this by setting or reading the variable themselves. Tests should locate the simulator, and the program itself, without any environment setup.

Right now SimProcess::program() returns qEnvironmentVariable("ORMELIN_SIM"), and start() refuses to run when that is empty. Other callers patch around it in different ways. One main() puts TARVIKS_SIM into the variable when it is empty. Another always sets it from ORMELIN_SIM_PATH. The benchmark spawner picks between the variable and TARVIKS_SIM. The launch test reads ORMELIN_BIN from the environment. So the lookup is scattered, and it only works when a runner sets things up. I want one helper, simulatorPath(), in a shared header that the helper file and the benchmark both include. It returns the path as a QByteArray, so posix_spawn can use it directly, and program() decodes it with QFile::decodeName.

Once program() always has a value, the empty check in start() goes, and so do the qputenv workarounds. ORMELIN_BIN becomes a compile-time string. I still need to check that the build defines it for that test. I also need to decide whether simulatorPath() should still honour an ORMELIN_SIM override, as the benchmark used to. A test should start SimProcess with no environment set and see the port line appear.